The contact sheet command builds the whole sheet image in memory before encoding it to PNG. A large sheet (many thumbnails, or a wide resolution) therefore holds the full RGBA picture and its encoded bytes at once. The sheet should go to its file as it is drawn, one row of cells at a time, so only a small band is ever held. The file must still be whole or absent. An interruption, a write failure such as a full disk, or a picture given too few or too many rows must leave no partial file behind.

Today the PNG writer only encodes a complete picture into a byte vector, using the in-memory write callback and an effort setting chosen inline. The file is then written in one go through the file-bytes helper. The contact sheet allocates an Image of the full sheet height, fills it with the background colour, and draws every cell into it at its absolute top. Memory for the sheet therefore grows with its total size, and nothing reaches the file until the very end.

I want a streaming writer that opens the output file first and hands libpng a write callback that appends to the OutputFile. It should turn a failed write into a libpng error that carries the file's reason. It takes rows in bands of any count and tracks how many rows have arrived. On any failure it discards the file, and finish() only puts the file in place once exactly the declared height has been written. I'll pull the filter and compression choice into a shared helper so the buffered encoder and the stream agree on what each effort level does. The setjmp has to sit in each call that reaches libpng, since a longjmp into a frame that has returned is undefined. On the caller side, the contact sheet keeps one band holding one row of cells plus the gap below it. That band is drawn at top zero, written, and cleared. The top gap is written separately before the first band.

The test should pin down the cases that matter. Bands of one full height, or uneven bands including a zero-row band, must decode back to the exact source rows. Stopping short of the height must fail with an error and leave no file. So must handing over more rows than the height.